The internal and external command dispatch paths in the MQTT client each carry their own copy of the same lock-lookup-log-copy sequence over the command tables. The two copies differ only in the table and the wording of the debug line. Consolidate them so the lookup is written once, with unchanged behaviour: the same matching, the same "Detected ..." debug messages, and the handler still called outside the table lock.

Today handleReceivedCommandInternal and handleReceivedCommandExternal each open a scope and take mapsMutex. Each then runs firstMatch over its table (internalCommands with the base-relative topic, externalCommands with the full topic), returns false on no match, and logs "Detected internal command" or "Detected command". It copies the handler out and releases the lock before invoking it. Copying the handler before the call is the important part. The header now says subscribeCommand and unsubscribeCommand may be called from any thread, handlers included. A handler that changes the tables while mapsMutex is held would self-deadlock on that non-recursive mutex, or invalidate the iterator.

I am adding a private findCommand(table, topic, what) that takes the lock, does the match and logs with the caller's wording. It returns the copied CommandHandler, or an empty one when nothing matches, so callers test it with !handler. Returning an iterator instead would leak the lock's scope to the callers, so a value copy is the right shape. The header needs the declaration, and CommandTable has to name the map type. This mirrors the expect/unexpect consolidation done for the expected-response sets. A test should pin down three things: the debug text for both kinds; false on an unmatched topic; and a handler that unsubscribes its own command without deadlocking.